When installing the keep-awake helper fails on a system without an application bundle, the message says "helper binary missing from app bundle". That is misleading, because no bundle exists there. The message should name the folder that was actually searched. A related problem: after a failed install, the next lid check replaces the real reason with a generic "not running" status, so the user never sees why the install failed. The failure reason should stay visible until an install succeeds, the helper is removed, or the helper is found installed.

Today `HelperManager::install()` returns a fixed "helper binary missing from app bundle" when `bundledHelperPath()` finds nothing. On this platform the program has no bundle, so that wording points the user nowhere. The folder that was searched is `environment_.resourceDirectory`, and I'll put that path in the message instead. In `AppModel::runInstall` a failure goes through `showHelperFailure`, but the lease's next lid probe in `publishLid` sets `helperStatus` to `probe.write.error().message` whenever the write fails. The install reason is therefore overwritten on the next renewal.

I'll keep the last install failure on the model and fill it in from `helperStatus` right after a failure. It gets cleared on a successful install, on a successful removal, and when a probe reports the helper installed. When a lid write fails and the helper isn't installed, `publishLid` shows the stored failure in preference to the probe's message. I rejected skipping the status update after a failed install, because a genuinely different later error, with the helper installed, should still replace it.

The existing live-services test depended on writing a stub helper under `root()/resources`. That no longer reflects how the build lays things out, since the helper now sits beside the program. I'll rewrite the test to check that the program's `resources` copy matches the built helper binary. It should then call `AppServices::live(environment).helper.install()` directly with the bundle folders pointed at `root()` and at the program folder. The first should fail naming `root()/resources`; the second should reach the missing administrator runner. The model path should still end with the no-runner status, no helper files present, and the lid option still able to stop. A panel test should also confirm that the details keep the failure across a lease renewal and that install is called only once.